On a desktop whose language is Chinese, or another one the program has no texts for, the interface still shows only English texts. The text-fit checks cannot tell whether the main window's menu bar shows every caption whole. A caption may be pushed into the bar's overflow or clipped and go unnoticed. Tests should be able to ask which menu-bar captions do not show whole, and the viewer's fit test should run in every desktop language.

The test helpers in this file already reach into the Qt side for menus: ChooseMenuItem walks the HMENU. Nothing yet reports how the bar actually lays out. QMenuBar quietly moves items that do not fit into its extension button, and it can also draw a caption in a rectangle too small for it. I want a function that returns the captions that do not show whole. I get the MenuFrame for the window's widget, intersect the bar's rect with the frame's size so that only what lies inside the window counts, and check each visible, non-separator action. An action counts as cut when its actionGeometry is empty, when the geometry is not inside that area, or when the caption's height or advance exceeds the geometry. Before measuring, I strip single ampersand mnemonics with a lookahead regex, so that "&&" keeps one ampersand, matching what is drawn.

Strings come back as std::string through U, so a test can compare against an empty vector and print the offenders. The header needs the declaration. The viewer test then asserts an empty result for each locale, except on handheld builds.